The status-returning calls (training, weight initialisation, winner search) only verify the network's wiring. Null row tables, null rows or null winner arrays get through to the arithmetic, and the wiring check does not notice two output neurons sharing one synapse or a synapse with no output neuron. The call that returns no status should also ignore nulls. Separately, som_set_max_threads(UINT_MAX) is taken literally, so one call can try to start that many threads. Bad arguments should be refused without changing the map, and an oversized cap should behave as "no limit".

Today `train` and `find_winners` begin with `som_network_check` and nothing else. That check confirms both layers exist and that each output neuron has n synapses, synapse k coming from input neuron k. It says nothing about the pointers the caller passes in. A null `rows`, one null row among several, or a null `winners_i` or `winners_j` only shows up once the code reads a row or writes a result. The header promises that a failed check changes nothing. So these arguments have to be refused up front, before `som_time_constant` runs and before any weight moves.

I'll add one shared helper next to the internal declarations, `som_rows_present`, and call it from every entry point that takes rows. For an empty table it returns true. It returns false when `rows` itself is null. When the network has zero inputs it returns true even if rows are null, because an empty row may have no storage. Otherwise every row must be non-null. The winner arrays are checked in `find_winners`, but only when `row_count > 0`, so a call with nothing to read still returns `SOM_OK` with all nulls. The calls that return no status (`som_set_inputs`, `som_find_winner`, `som_time_constant`) have nothing to report. The header will say they ignore a null. `som_find_winner` returns 0.0 and leaves the caller's i and j alone.

The wiring check also has a gap. "Synapse k comes from input neuron k" holds even if output neuron (0,2) borrows the synapse list entry of neuron (1,2), or if a synapse's `neuron_out` is null. In both cases a weight written for one neuron changes another, or nothing owns the synapse. The header's wording becomes "joining input neuron k to it". So `som_network_check` probably also has to require `neuron_out` to be the owning neuron; I still need to look at its body. Two new damages in the damage table exercise these cases: a list entry swapped for another neuron's synapse, and a nulled `neuron_out`. The existing damage loop should then confirm that every call refuses them.

For threads, `worker_count` currently returns `som_max_threads()` once the work passes the 1 << 14 threshold. I could reject huge values in `som_set_max_threads` instead. But the header already describes the cap as a limit, and UINT_MAX is a natural way to say "no limit". So I'll clamp at use: the minimum of the cap and `hardware_concurrency`, with 0 treated as 1. I'll update the header wording to match.

The tests should pin each of these. The null-argument test on the shared network calls all four row-taking calls with a null table and with a table that has a hole. It also passes null winner arrays to both winner searches. It then checks the weights are bit-identical and `time_constant` is still 0.0. Beside that go the empty-table `SOM_OK` case and an inputless network training on null rows. Among the null-network calls, `som_network_memory` with a null out-pointer should return 0, and with a real pointer it should return 1.

The huge-cap test sets UINT_MAX and runs init, train and a batch winner search. Next to it runs a reference built on the `_plain` paths with the cap restored to 0. The weights must match bit for bit, and each batch winner must equal what `som_find_winner` gives for that row. Those two comparisons show the results never depend on the cap. The test needs `<climits>` for UINT_MAX.